The test that checks the log note for components without a critical volume computes its expected volume from an unexplained factor, 2.5558574518639996 times Tc over Pc. Nobody can tell where that number comes from or check it against the physics. The expectation should instead be written as the critical compressibility times the gas constant times Tc over Pc, with both inputs named, so the test documents the rule it checks.

Right now the volume lambda in OpeningAFluidWithoutCriticalVolumesLogsTheVolumesTheCalculationsTake multiplies a bare 2.5558574518639996 by Tc in kelvin over Pc in pascals, then scales to cm3/mol. Dividing that factor by 0.3074 gives roughly 8.31444, which is close to the gas constant but not the CODATA value. So the number is probably Zc times an older or rounded R, and the test hides both the compressibility and the gas constant inside it. I want the expectation to say what it means: a constexpr critical compressibility of 0.3074 and a constexpr gas constant of 8.314462618 J/(mol K), with the volume computed as Zc R Tc / Pc. I also want the comment above the test to state that rule and that the logged volume is checked to a tenth of a cm3/mol.

Switching to CODATA R moves the factor in roughly the sixth significant figure. For C1 and C10 that is far below a tenth of a cm3/mol, so the formatted note should be unchanged. The calculation code that fills in the volume probably needs a look to confirm it uses the same Zc and R. If it keeps an older constant, the test would still pass at this precision and would hide the mismatch. The lambda now captures the constants, so it takes [&]. The rest of the test, including the per-component loop and the once-per-component check on the note, stays as it is.